Facts about each product are spread over several separate lists: each detection mode's accepted IDs, the layout table, the dual-adapter constants and the name tables. Adding or changing a product means editing all of them in step, and they can drift apart. Keep everything per product in one place, with every existing behaviour unchanged.

Today each DetectionMode carries a span of accepted product IDs, and accepts_product checks whether an ID is in that span. Separately, the input layout module keeps its own LayoutRow table keyed by product ID. The record filler also hard-codes the dual adapters 0x0602 and 0x0603 as constants. Because the same product IDs appear in several unrelated lists, one product can be listed in a mode but have no layout row, or the reverse. I want a single product catalogue where each row holds a product's modes, its layout counts and its traits. A mode then keeps only a catalogue::Mode bit instead of its own list.

accepts_product keeps its signature but tests that bit on the product's catalogue row. An ID missing from the catalogue is never accepted, which matches the current behaviour for IDs outside every list. The mode's config_type, log file and messages stay as they are. The input layout has to read catalogue::layout_for in place of its own table. Tests should show that each mode accepts exactly the products it accepts today, and that any unknown ID is rejected.